The simulated NVMe drive always reports exactly one namespace. Its size is the whole drive's sector count. Identify for any namespace ID other than 1 fails. A drive can now be configured with several namespaces of given sizes, so Identify has to reflect that. The controller data should report the real namespace count and total capacity, and Identify Namespace should answer for each configured namespace with that namespace's own size.

Today nvme_identify's controller branch hard-codes the namespace count byte at offset 516 to 1 and never fills in total capacity. The namespace branch (cns 0) rejects any nsid other than 1. It then reports NSZE/NCAP from d.num(Key::Sectors). That was fine while a drive was one namespace. Now the storage model has namespace_sizes(d), which parses the Namespaces key and falls back to a single entry equal to the drive's sector count. I want Identify to agree with that helper, not re-parse the key here, so that the block device ioctls and the devfs tree report the same sizes. I'll include the storage header for it.

For the controller, I set byte 516 to the vector's size. I also write TNVMCAP at offset 280 as the sum of sizes times 512, little-endian over 8 bytes. The count fits a byte because validation probably caps the list at 16. For cns 0, nsid 0 and anything past the list size return kNvmeInvalidNamespace, and the blocks come from sizes[nsid-1]. With no Namespaces key, behaviour should match the old single-namespace case, plus the new TNVMCAP. Tests should pin that fallback, the count and TNVMCAP for a multi-namespace drive, per-nsid NSZE, and rejection of nsid 0 and count+1.